The device setup dialogs check whether their long port operations were interrupted only by asking whether the user left the page. That check is not tied to the session the operation runs on. Interruption should be judged per session, so each port operation unwinds correctly when that session's work is cancelled.

In OnPortOpenClose, a PageVisit is created right after the RunningOperation for the read. Once ReadModuleSettings returns, the handler checks for either a failed read or visit.Left(). If the page was not left, it closes the port itself with gComClose, pauses, and clears session_.PortOpenFlag. If the page was left, it does none of that, because the port was already closed under it. PageVisit takes no arguments, so it probably reflects global page state rather than anything about session_. I want the marker to be built from session_ and to answer "was this session's work cancelled". The branch logic stays the same.

This cannot be a local rename. Every handler in the device dialogs that creates a PageVisit has to move to the session-bound scope. That includes OnTransmit, OnFactoryReset, OnParing, OnGroupPortOpen, OnPortOpen and OnConnect. Helpers that take the visit need the same change: RunFactoryResetSteps, RunPairingSteps, ReopenPort, ReadPairModule, PrepareMasterModule, DisconnectFromDevice, FailOpen, Connect and Disconnect. PauseOnPage needs a counterpart that takes the scope.

A test should cancel the session during ReadModuleSettings. It should then check that this handler does not call gComClose a second time and does not reset PortOpenFlag. It should also check that a plain read failure with no cancellation still closes the port and clears the flag.